The remote-rows test that expects an https:// row to fail depends on the local test server speaking no TLS. Once https downloads really work, that assumption no longer holds. The row should still fail for a reason that stays true whether or not TLS is available, so the test keeps checking that one failed download runs nothing and lets the walk continue.

ADownloadThatDoesNotStartFailsItsRowOnce serves /tls.exe from the plain HTTP test server and points an HTTPS:// row at that server's port. It relies on a TLS handshake against a non-TLS server failing. With https support coming, and with a separate window test covering real https rows against nginx and a trusted test CA, this row's failure should not depend on how the handshake against a plain server happens to turn out. The test should state one clear cause of failure.

I'll aim the https row at 127.0.0.1 port 1, where probably nothing listens, so the connection itself is refused. The ServeFile for /tls.exe is then unneeded, so I'll drop it. I'll reword the comment to say the row fails because nothing listens on that port. The missing http row and the local after.exe row stay as they are, and so do the assertions that each remote row fails once and the walk moves on.